Our test fixtures install the global preference and secure stores by hand and undo them inconsistently. The desk tracking page fixture, for example, clears the secure store in TearDown but leaves its preference store installed as the global instance. That state leaks into later tests and can hide order-dependent failures. Every fixture should install both stores together and reliably remove both when the test ends.

Right now SetUp builds a MemoryPreferenceStore and a MemorySecureStore seeded with the n2yo_api_key. It registers them through PreferenceStore::setInstanceForTests and SecureStore::setInstance. TearDown only calls SecureStore::setInstance(nullptr), so the preference store stays installed after the test. Other fixtures repeat the same pair of calls with their own omissions: some clear both, some clear only one. The root problem is that installing and removing are two separate manual steps that drift apart. I would rather have one scoped helper that takes both stores, installs them on construction and removes them on destruction, and use it across every fixture.

In this fixture I hold it as a std::optional member, emplaced with prefs and secure in SetUp and reset in TearDown. That keeps the existing SetUp/TearDown order, since RigService, RotorService and Endpoints are still reset around it. I keep the prefs and secure pointers because the tests write into them directly. One ordering question still needs a look: whether anything owned by host reads the stores while it is being destroyed after stores.reset(). A test should pin down that after teardown neither global store still points at the fixture's instances.